Today the command-line tool only reads each printer's odometers when `list` runs and then forgets them. Nothing shows how head usage has moved over time, and nothing says when a head will wear out. The window keeps its own readings, but a cron job or a script on the CLI cannot add to them or read them back. The CLI should record its odometer readings and its head resets in the same history the window uses. It should be able to print that history and a head-wear forecast per printer without asking any printer. It also needs a way to set the head life of each model.

The command table in Commands() declares each command's options, synopsis, summary and help text. Right now `list` takes --units, --json and --csv, and its help only covers the columns and the markers "Not Set", "N/A" and "Error!". `reset-head` takes --yes, and its help explains how confirmation works. Neither of them says anything about keeping readings. The reading store and the recorder live in other files: a per-user SQLite file in WAL mode, with CReadingStore, CHistoryRecorder and CWearForecast. What this table has to do is describe and register the new behaviour so the parser accepts the options and help prints them.

Recording is the default. That is what makes a plain cron line like `odomira-cli list` build up history with no extra flag. So `list` and `reset-head` each get a value-less "no-record" option for the case where someone wants a dry query. The help text needs to say the readings go to the same history the window keeps. It also needs to say that a confirmed reset is noted as a head change, because otherwise a later lower head value would show up as an unexplained drop.

Three commands get new entries. `history` takes FILE and optional NAMEs, --since and --until (both take a value), and --json or --csv. `forecast` takes the same operands and output formats. `head-life` takes no options, only positional MODEL and INCHES or "none". I am making these separate commands, not flags on `list`, because they must not open the printers and they need no lock. `history` and `forecast` read the store in read-only mode. Putting them under `list` would tie reading history to talking to hardware. I declare RunHistory, RunForecast and RunHeadLife alongside the other Run functions.

The help text has to carry the edge cases a user will hit. A printer in the file is matched to stored readings by the name and port it was last read under, not by serial number, since the serial number would need the printer itself. A printer with no match gets a note rather than an error. Equal readings in a row are one entry with a first-seen and a last-seen time. Values stay in the unit they were read in. Dates are UTC in the form 2024-05-01 or 2024-05-01T14:30, and --until with a bare date covers the whole day. The forecast only uses readings since the last head change. It reports days left only where the model's head life is set, and the model name must match exactly what `list` shows. --json and --csv exclude each other; the shared TakeFormat check enforces that.

Tests should pin down a few things. `list --no-record` and `reset-head --no-record` must parse and must write nothing to the store. `history --since` with a malformed date must give a usage error quoting the text. `--until 2024-05-01` must include readings from late that day. Passing both --json and --csv must be a usage error. `history` on a printer with no stored readings must print a note and still exit normally. `head-life MODEL none` must clear the value, and a forecast for that model must then report no due date.